The test sandbox builds its root from TMPDIR and then creates directories and writes files under it. If that root ever ends up empty, "/", or not an absolute path, a test could write into the real machine. The sandbox should refuse to run in that case and say why.

Right now Sandbox::Sandbox() takes TMPDIR (or "/tmp" when it is unset or empty), appends "/vexo-sb-XXXXXX", and runs mkdtemp on it. It aborts only when mkdtemp fails. After that it trusts root_ completely: it mkdirs every entry of kTree under root_, chmods root_ + "/tmp" to 01777, and later path mapping builds on it. A relative TMPDIR gives a root relative to the current directory. Any future edit that leaves root_ as "" or "/" would make those mkdir and chmod calls hit the real filesystem, and the same goes for every file a test writes.

So right after root_ is assigned, and before the kTree mkdirs and the chmod touch the disk, I check that root_ is non-empty, is not "/", and begins with '/'. If not, I print the offending root to stderr and abort, just as the mkdtemp failure aborts. This needs <cstdio> for fprintf. I prefer aborting over falling back to "/tmp" silently, because a bad root points to a broken environment and should fail loudly. A test could set a relative TMPDIR and expect the constructor to abort, for example as a death test.